The find-as-you-type tests depend on how many times the search reports a result. They wait for exactly one `resultShown` signal and then check the list and heading straight away. If a search reports more than once, or the list and heading settle after the signal, the tests fail even though the user sees the right result. I want the tests to wait for what the user actually sees: the matched lines and the "Matched List (n):" heading. After typing over an earlier search, they should also confirm that the first match appears in Text5.

Today the parameterised test spies on `resultShown`, waits with `QTRY_COMPARE(shown.size(), 1)`, then makes plain `QCOMPARE` checks of `NavFixture::lines` on List1 and of the heading. The retyping test waits for two `searchStarted` signals, then for the heading to read "Matched List (2):", then for at least one `resultShown`, and only then compares the lines once. The test that types "gam" before selecting the text waits for exactly one `resultShown`. All three treat the signal count as if it marks the moment the window is final. That is an internal detail: one typed text may report more than once, and a count of exactly one breaks as soon as it does.

The better condition is the visible state. In the first test I loosen the spy to `QTRY_VERIFY(shown.size() >= 1)`, then use `QTRY_COMPARE` on both the heading and the lines. I keep the spy rather than dropping it because of the case where the expected lines are empty. An empty List1 and a matching heading might already hold before any search has reported, so waiting on them alone could pass too early. Waiting for at least one shown result keeps that case honest. After the waits, the visibility checks on List1 and DataList1 and the other plain checks stay as they are.

In the retyping test, the heading can probably read "(2)" while the list is still catching up. So I wait on the lines, alphabet and beta, and then compare the heading directly. I also check that Text5 holds "alphabet", the first match, so the test covers what the user sees selected, not only the list. The `resultShown` spy there has no other use and goes. In the "gam" test I replace the signal wait with waiting until List1 shows "gamma" and "gamma ray". That is the real precondition for the select-all and typing-pause steps that follow.

The tests should then pin down the end state whatever the number of reports: the right lines, the right count in the heading, the first match in Text5 after a retype, and no dialogs shown. None of them should assert an exact number of `resultShown` emissions.